The serial port configuration tests check each setting with its own assertion, so the defaults test and the save/load round-trip test are long runs of near-identical lines. When one of them fails, the report shows only the one field that differs and nothing of the port's other settings, and the round-trip test quietly ignores settings it never mentions, such as buffer sizes, event mask and event char. I want each of these tests to compare the port's whole line setup in a single readable check, so that a failure shows the full picture and every setting is covered.

Today `ConstructorDefaults` asserts device name, baud rate, byte size, parity, stop bits, stream protocol, the DCB flag word, port number, buffer sizes, timeouts, event mask and event char one by one. The round trip through `SaveConfig`/`LoadConfig` checks port number, rate, parity, stop bits, byte size and the two timeouts, then looks at `DCBBlock().Flags` before and after switching the protocol. A mismatch in any single field shows only that field, and the loaded port's buffers, mask, event char and protocol are not checked at all.

My plan is to render everything a port is configured with into one line of text with a small helper in the test file. Then each test compares against one expected string: the default port reads as COM1 at 19200 with 8 data bits, no parity and one stop bit, hardware protocol, flags 2015, 8192/8192 buffers, zero timeouts, mask 1 and a NUL event char. The loaded port reads as COM7, 57600, 7 bits, odd parity, two stop bits, protocol 0, flags 5013, timeouts 11/22. A failure prints both strings whole, which is far more useful than one field. The same pattern fits the DCB line-settings tests and the simulator option parsing, which are getting the same treatment, so the suite stays consistent.

There are details in the formatting to get right. `ByteSize()` and `EventChar()` are probably character-sized, so they need an int cast, or the stream writes a raw character; for a NUL event char that would put an invisible byte in the message. Parity, stop bits and protocol are enums, so I print their ordinals and say so in the helper's comment. Byte size, parity and stop bits run together without spaces, like the familiar "8N1" shorthand. That works because each value is a single digit. The flag word reads best in hex to match the `0x2015u` constants elsewhere, and I must switch the stream back to decimal afterwards, or the buffer sizes and timeouts that follow come out in hex too. I also need `<sstream>` and `<string>` included.

Some checks do not fit in the string and stay separate: `Active()`, `ComPort()`, the empty trace states and modem signals, `UseMainThread()` and `ReceiveBufferSize()`. The separate `ComPortNo()` assertion can go, because the device name "COM1" or "COM7" already reflects the port number, and `ComPort()` is still checked next to it. In the round-trip test I keep the explicit flag assertions after the load and after `SetStreamProtocol(spHardware)`. They show how `fParity | fAbortOnError` combine with the protocol bits, which the hex number alone hides.

What the tests should pin down is the complete observable configuration. After construction it is the full default set. After `LoadConfig` into a port that was first switched to `spNone`, every stored value comes back, while the settings that are not saved keep the values the port had before the load. The flag word should also reflect the loaded parity together with the current protocol.